Every row in a plain table view has the same height today. The only control is the single row height plus the intercell spacing. That is a poor fit for tables whose rows hold different amounts of content, such as wrapped text or taller group rows. The delegate should be able to give each row its own height, and the table should lay out, hit-test, scroll and size itself to match. A caller also needs a way to tell the table that some rows' heights have changed, so they are asked for again without reloading everything. Tables whose delegate gives no heights must keep their current uniform layout.

Right now the geometry is all multiplication. rowTop is the row times uniformRowSpan(), rowSpan ignores its row, rowAtY floors y divided by the span, and rowsHeight is the row count times the span. Everything else, including tile(), drawing, hit-testing and rowsInRect, probably goes through these four functions. So if they consult a per-row table, variable heights follow for free. I'll add a delegate method, tableViewHeightOfRow, that returns the height without spacing and defaults to 17. I'll keep the spans in a detail::TableRowHeights member, which stays empty while rows are uniform. Each of the four functions takes the uniform path when it is empty. That keeps the common case exactly as cheap as it is now.

The heights are asked once per row when rows load, not on every geometry query. Asking lazily would call into the delegate during drawing and on every rowAtY, and rowTop needs prefix sums to work at all. So reloadRowHeights asks for all of them and resets the store. askRowSpan clamps each height to at least 1, so a zero or negative answer can't collapse a row or break rowAtY, then adds intercellSpacing_.height. Because the spacing is built into the cached spans, setIntercellSpacing has to reload them. noteNumberOfRowsChanged reloads them too. cacheDelegateAnswers records whether the delegate responds. When that answer is true now or was true before, it reloads and retiles, so switching to a delegate without heights clears the store. askRowSpan holds a strong ref to the delegate while it asks.

noteHeightOfRowsWithIndexesChanged does nothing without a height-giving delegate. Otherwise it updates only the rows in the set that are below heights_.count(), so indexes past the end are ignored. Then it tiles and redraws. Tests should cover:
- the tops, rowAtY at row boundaries, and total height for mixed heights;
- clamping of tiny or negative heights;
- spacing changes;
- a delegate switch back to uniform rows;
- out-of-range indexes passed to the note method.